When a filter saved on one table (say journals) is applied to rows of another (say payments), a criterion on an unrelated many-side table such as due dates quietly selects every payment of a journal holding a matching due date. Such a criterion should instead be left for the caller to join to its own rows or refuse, so the run stops rather than return wrong rows.

Today BuildWhereClause collects criteria on a table reached by a forward, non-unique relation into an "among" group, which probably becomes an EXISTS tied to a row of the base table. FilterSqlWhere tries to keep the caller's own rows table out of that by appending it to the FROM part when the rows table differs from the main table. That only helps for fields of the rows table itself. Any other many-side table, such as Echeance for a filter on Journaux applied to Reglement, is still grouped under the journal. The condition then reads "the journal has such a due date", which says nothing about the payment, so every payment of that journal passes.

I'll give BuildWhereClause a severalRowsApart flag. The grouping happens only when it is set. FilterSqlWhere passes it as !otherRows and stops appending the rows table to the FROM part. With the flag cleared, a related field stays named as it stands. The caller then has to join it to its rows or reject it. Unique relations are handled as before, and so is the case where the rows table is the main table. The other callers of BuildWhereClause still need a look, since each has to pass the new argument. A test should add a JOURNAUXECHEANCE relation and a matching Echeance row. It should then expect PrepareAccountingEntries to throw a RuntimeError rather than keep the journal's payments.